The screenshot run's pictures of the statistics view don't show the new way the campaign chart labels campaigns of the same name. On a typical screenshot account the chart shows nothing that demonstrates it. The statistics shots should include two campaigns with one name, sent to the "Friends" address book and started together. That way, every language's pictures show bars that are told apart only by their labels. This matters because the documentation and translators rely on these pictures to see how the chart actually looks. The campaigns should be created once per run, not once per language.

Today the screenshot tool's MainOnStatistics clicks "lblMenu6" and waits for the statistics view and its progress bar. It takes whatever campaigns the account already has. The chart now labels each bar group with the whole name and the start time, broken into lines, so two campaigns with one name are what show this off. I need the shots to build that case themselves before the view opens, using the same API calls the app uses. CallAPI3GetAddressBook lists the books. ParseAddressBookList fills a string list whose entries look like "id:name", so I match "^\d+:Friends$" and take the part before the colon as the id. Then I call CallAPI3CreateCampaign twice, with the same sender "Shop" and the same text, waiting for each answer through WaitFor. The existing test seeds books through its mock server, but the screenshot run talks to a real account, so going through the API is the fitting route here.

Shots are taken once per language, and each pass would otherwise add two more campaigns. I keep a static flag so the sending happens once per process. After sending I set Settings().bNeedReloadStatistics so the view fetches the fresh list instead of a cached one. If the book is missing or a call fails, SendTwinCampaigns returns false and MainOnStatistics returns nullptr, which probably makes that shot report a failure rather than show a misleading picture. A QObject on the stack serves as the request context, so handlers die with the function. The code from each call is ignored beyond what the call itself reports.

This needs includes for the two API headers, decoders.h for the parsers, and QRegularExpression. It still needs a look whether the screenshot account really has a book named exactly "Friends". Running the statistics shots should show two "Friends" bar groups that are told apart by their start times.